The serial-line types still carry Delphi-style T-prefixed names: the device control block, the timeouts record and the in-memory test comm. Those names clash with the naming used in the rest of the comsetup code. I want them renamed in the project's plain style. The layout and behaviour must stay exactly the same, so the Windows DCB and COMMTIMEOUTS copies keep working.

The Windows device copies `TDCB` and `TCommTimeouts` byte for byte into the native `DCB` and `COMMTIMEOUTS` with memcpy. `static_assert`s guard that the sizes match. The abstract `CommDevice` interface, the POSIX device's shadow and timeouts members, the memory device, the `MemoryLine` getters and setters, and the tests all spell the old names. `TMemoryComm` is the odd one out among `MemoryLine`, `MemoryDevice` and `OpenResult`. I'm renaming `TDCB` to `ControlBlock`, `TCommTimeouts` to `CommTimeouts` and `TMemoryComm` to `MemoryComm`, and changing nothing else.

I'm not adding aliases for the old names. That would keep two spellings alive. A hard rename lets the compiler find every leftover use. The struct fields stay the same, and so does the `DCBlength = sizeof(...)` default (only the name inside `sizeof` changes), so the size asserts still hold. `TComm`, `TFlowControl` and `TCommOptions` keep their prefix for now. Renaming them is a wider change.

The Windows static_asserts, the virtual signatures and every override must all move together, or the overrides stop overriding. The POSIX `ReadLine`/`ApplyLine` helpers probably take the control block too and need a look. The existing ControlBlock tests, once renamed, should still pass unchanged, since they pin down the applied state and timeouts.